Several tests check what the game writes to its log by relying on googletest's internal stderr-capture hooks (testing::internal::CaptureStderr / GetCapturedStderr). Those hooks are not public API, and each test has to pair the start and fetch calls by hand. We want one shared, supported way for tests to capture log output, used the same way across all suites, so these assertions stay dependable.

Today the outside-services tests capture log text by calling testing::internal::CaptureStderr before an action and testing::internal::GetCapturedStderr afterwards. The Facebook test checks that "without an id" shows up. The service-keys test reads the captured text into err to check that keys stay out of the log. These functions sit in googletest's internal namespace, so they can change or break. The start and fetch calls also have to be paired by hand. If an ASSERT returns early between them, the capture is probably left running and leaks into later tests.

I am adding a small shared helper, test::LogCapture in support/LogCapture.h. Creating it starts the capture, and stop() returns the text. Putting a type behind the capture means it can probably also clean itself up on destruction. Every suite that captures log output moves to it: records, quor settings, backup, app delegate lifecycle, sprite profiles and authored content. In this file the assertions stay the same; only how the captured string is obtained changes. Both tests should still pass after the switch: the Facebook test still finds "without an id", and err in the service-keys test still holds the full output of launch and activation.